In the time-segment test, a failing case yields two separate failure messages, one for worked minutes and one for paid minutes, each repeating the input text. Each case should report a single failure showing both values side by side, matching how the text-form tests now report.

Right now the loop over cases in SumsWorkedAndPaidMinutesOfTheFirstTwelvePeriods runs two EXPECT_EQ calls for each case. One checks calc_work_minutes against c.work and the other checks calc_paid_minutes against c.paid. Each one streams the first 40 characters of c.text. When a case goes wrong, often both sums are off together. Gtest then prints two failures that repeat the same truncated input, and the reader has to match them up. The text-form tests fold their related checks into one comparison of QStringLists. I want the same style here: compare std::pair(calc_work_minutes, calc_paid_minutes) against std::pair(c.work, c.paid), with one diagnostic that shows both values.

A pair fits two integers better than a list. It keeps the types exact, and gtest can print it. The loop body becomes a single statement, so the braces can go. The cases themselves stay as they are, including the large repeated inputs and the negative -17268 totals. One trade-off: a mismatch in only one of the two values now fails as one whole comparison. That is fine, because the printed pair shows which member differs.